When the staging file's filesystem does not support unnamed files, a named temporary file is created in the temporary directory and unlinked at once. A signal that ends the run between those two steps leaves a stray `.divezedoroze-` file behind. Nothing should be left behind when a run is interrupted.

On the fallback path, `StagingFile`'s constructor builds a pattern under `dir_`, calls `mkostemp` with `O_CLOEXEC`, and then unlinks the name. The comment already promises "unnamed at once", but nothing stops a signal arriving after `mkostemp` returns and before the unlink. A signal that ends the process in that window leaves a named file in the temporary directory with nobody to remove it.

The project already has `InterruptBlock` in signal_cleanup.h, and the output file uses it for a similar short critical section. So I hold a `const InterruptBlock` from just before `mkostemp` to the end of the scope. I place it after the pattern is built, so the string work is not blocked needlessly. I think this is simpler than registering the name with the signal cleanup so that a handler removes it: the window is only two syscalls, and a deferred signal costs almost nothing. If `mkostemp` fails, `fail` is called while the block is held. I still need to check that the block's destructor restores the signal mask correctly on that path. A test would be hard to time, but one could raise a signal at the `mkostemp` step through a fault-injecting `Io` and check that the directory listing stays empty.